The first two data passes, the moment sums and the square sums, run on one thread, so a fit over a million rows is bound by one core. Many-row passes should use a second core when one is available. The results must stay bit-identical to a single-threaded run. Callers, tests and benchmarks need a way to force one thread so the two paths can be compared and timed.

Today sum_moments and sum_squares take the observations, the scaling and a Kernel, and walk every row in one loop on the calling thread. The sums are double-double, and the AVX2 code keeps per-lane pairs. That makes the split workable: each half can fill its own lane sums, and the two halves can be merged in a fixed order. Doing the merge the same way whether the halves ran concurrently or one after the other makes the bits depend only on the row split, never on the thread count. I'll put the splitting and the "run on a second thread or inline" logic in a small shared header, halved_pass.h. The input check's survey can reuse it too. In data_sums.h I add a PassThreads enum with kTwo and kOne, defaulting to kTwo, as a trailing parameter on both passes. Existing callers are unchanged, and tests and the benchmark can pick kOne explicitly. The header comment should note that the first two passes split many rows in two halves.

Edge cases: below the row threshold nothing splits. The split point must respect the block layout so padding only occurs at the real end. Weight-0 rows with huge values must still be skipped in each half. If no thread can be started, kTwo falls back to the caller's thread. Tests should use more rows than the threshold, weighted and unweighted, on both kernels and both thread settings, and compare against sums that are exact in double.